A plan element keeps its geometry in a handful of generic slots: value_a, value_b, value_c, direction, tau_near and tau_far, plus orientation and turn. Each slot means something different for lines, arcs and clothoids. An arc's tau_near is its end angle, a clothoid's value_b is its origin x, and a transition holds a separate member. Readers, writers and tests have to remember that mapping, and nothing stops code from reading an arc as if it were a clothoid. Each kind's numbers should have their own named fields, and asking for the wrong kind should be detectable.

Today PlanElement is a flat record. It has a kind byte and a set of generic numeric fields whose meaning depends on the kind. A line puts its equation in value_a, value_b and value_c and its heading in direction. An arc puts its centre in value_a and value_b, its signed radius in value_c, its start angle in direction and its end angle in tau_near. A clothoid uses value_a as its parameter, value_b and value_c as its origin, direction as its origin heading, and tau_near and tau_far, orientation and turn. The native-reader tests in this file read these slots by their generic names. Only the comments and the surrounding setup tell the reader which physical quantity is being checked.

I want each kind to carry a geometry struct with named members: LineGeometry, ArcGeometry, ClothoidGeometry and a transition variant. The element holds one of them in a geometry member. kind() becomes a function derived from whichever alternative is held, so the kind and the numbers can no longer disagree. Typed accessors line(), arc(), clothoid() and transition() return pointers, and those are null when the element is another kind. The generators and IFC builders in other files already assign a filled struct to e.geometry and no longer set e.kind.

An alternative the code suggests is to keep the flat slots and only add named accessor functions over them. That would remove nothing: direction and tau_near would still be shared by lines, arcs and clothoids. Writers would still have to know the positional layout, and a stale slot from an earlier kind would survive. A variant makes the wrong-kind read return null instead of quietly giving a value from the wrong geometry.

The native record format is still positional, so something still has to produce numbers in record order. For slots the typed structs do not name, a geometry_numbers() view gives the positional list. In this file, the trailing zero of the arc record and the blank fifth slot of a line are checked through index 5 and index 4 of that array. I still need to check that the reader and writer build and consume geometry_numbers() in exactly that order. The round-trip tests depend on it.

In the tests, every place that dereferences arc() or clothoid() must first make sure the kind is right, or a wrong kind crashes the test binary instead of failing it. So the kind checks that precede such dereferences become ASSERT_EQ. An example is the arc in AllThreeTablesStopTheReadingAfterTheThird and the spiral in the old-format golden test. Elsewhere, the plain EXPECT on the line kind stays. Some places dereference without a preceding kind assert, such as plan(3).arc() in the golden file, the clothoid checks after reading two clothoids, and the old-format plan. These rely on the earlier read returning the expected kinds. I may want to add asserts there later.

The values pinned stay the same, now under their real names. The arc start angle is 4.7123889803847, to 13 decimals. Its end angle is 4.9 and its radius is 300.0. The clothoid orientation and turn signs come from the characters, and its parameter is 150.0. The old-format clothoid origin x is 1234.5678, and its heading and tau_far are within 1e-16. A padded blank line heading reads 0.5, and its blank slot reads zero. The end coordinates and stations stay on the element itself and are unchanged.